Opening the contacts in a large PST folder is slower than it needs to be. A background reader already reads each item's properties and photo ahead of the walk, but turning those properties into a contact (decoding the values, the index key, the identity and the photo) still happens on the walk's thread alone. And when the background reader falls behind, for example on compressed blocks, the walk just sits and waits for it. I want both threads kept busy, whichever side a file makes heavier. The contacts produced must be exactly the same as today.

Right now `ReadAhead::read_rows` fills each ring slot through `fill`, which finds the child node, reads the row type, reads the property list and, for a contact, looks up the photo. `read_contact` then does the rest on the walk's thread: `ContactReader::read`, `set_index_key`, the identity from `item_identity`, and the photo. When the walk reaches a row the thread is still reading, `take` sets `m_wanted` to the row plus a batch of 8 and blocks on the condition variable. So whichever thread is faster idles. If contact decoding dominates, the walk is the bottleneck and the reader sleeps on a full ring. If block reads dominate, the walk sleeps.

I want to attack both cases. First, the thread should be able to produce the finished contact values. I'll move the shared part of `read_contact` into a `read_contact_values` function in the contact extraction code, so both paths run the same code. The kind code stays with the caller. `PstItem` gets a virtual `take_contact_draft` that returns false by default. `NativeItem` overrides it to swap in a draft carried over from the `RowAhead`, but only if the fallback code page matches the one the source was opened with. The thread decodes with `m_options.fallback_codepage`, so a caller asking for another code page must read the values itself. After the swap, `m_draft` is reset so the values are taken only once.

Second, the thread should not always draft. If it does, it slows down exactly when the walk is already waiting on it. So `fill` drafts only when the row is at least `kDraftLead` (16) rows ahead of `m_consumed`. When the walk is close behind, the thread sticks to I/O and leaves the decoding to the walk. The thread needs its own `ContactReader`, because readers are not shared between threads.

Third, the walk should not simply wait. When its row is still being filled, it claims the next unclaimed rows itself with a compare-exchange on `m_claimed`. It reads each one through its own `NativeSource` and its own cell buffer into a separate `m_walk_rows` array, and records in `m_walk_row_of` which row each slot holds. This goes on only while the thread is still busy, the claim tag belongs to this job, `next < m_rows`, and `next - row < kAhead`, so a walk slot is never overwritten before it is taken. The walk does not draft the rows it reads this way: it would decode them right away in any case. When `take` later reaches such a row, it takes it from `m_walk_rows` and clears the marker, with no wait. `m_walk_row_of` must be filled with `SIZE_MAX` in `start`, so a row left over from an earlier job is never mistaken for a current one. Once the walk does wait, it waits only for its own row, because it has already taken the following rows itself. The old batch of 8 goes away.

`fill` becomes the free function `fill_row`, taking a reader, a cell buffer and an optional `ContactReader`, so the walk can share it. It also has to reset `out.draft` so a stale draft is never reused. The draft is allocated with `nothrow`, and if that allocation fails the item simply has no draft and `read_contact` falls back to reading the values itself.

Tests should check that contacts from a large folder are identical with and without read-ahead drafting, including photos and identities. They should check that a code page other than the source's forces the direct read, and that rows stay in order and complete when the walk reads rows itself while the thread lags. They should also cover stopping a job partway through and starting another, to confirm no stale walk rows or drafts leak into it.